Only the merge tool checks whether a reference epoch (MJD) is a plausible date, and only for inputs after the first. The file inspector should report an implausible epoch (NaN, infinite, or absurdly large) as a fault. Both tools should apply one shared rule.

Today plausible_shift in the merge code decides for itself what counts as a sane epoch. It accepts the MJD only if it is finite and its absolute value is at most a local constant MAX_MJD of 1e6, and the shift in seconds is also finite. Otherwise it says the epoch "is not a plausible date" and skips the file. The inspector should flag the same damage, so the rule cannot stay private to this file. I am moving the test into a plausible_epoch helper in layout.h, which both tools can include. Then the merge code and the inspector cannot drift apart on the bound. The constant and its comment about the year 4596 go with it.

The finiteness check on dt stays here, because only merging involves two epochs. The helper has to reject NaN, infinities and values like 1e300 exactly as before. The inspector's wording should probably reuse "is not a plausible date". A test should write NaN, HUGE_VAL and 1e300 into the epoch field of a generated file. It should then expect the inspector to exit with status 2 and print that phrase.